The MFi volume engine carries its own settings record: separate relative and absolute flags, a dB value and a table of channel values that uses -1 for "not given". The other engine and the controllers already share a single settings type, so every caller has to translate between the two, and the fuzz harness keeps its own copy of that translation. The MFi rules and the conversion pass should read the same settings the controllers fill in. The fuzz harness has to keep exercising the pass and the one-by-one channel check against that shared settings model.

The fuzz harness builds an mfi::RuleSettings from the first input bytes. Bit 0 of p[0] chooses absolute, and relative is stored as its complement. p[1] read as a signed byte and divided by 2.0 gives db. Bit entry%8 of p[2] chooses whether each of the 16 channel entries takes p[3] & 0x3F or -1, and entry 16, the ADPCM one, is forced to -1. It first runs runConversionPass over the raw input, passing a format found with a local formatOf helper (version text to MFi version to format). It gives the pass a work buffer of 2 * input.size() + 200 bytes and a length out-parameter. It aborts if the length is zero or larger than the buffer, or if the result cannot be read back as an mfi::File.

The cause of the change is that the rules now take the shared VolumeSettings. It has absoluteMode, dbTenths, and channelGiven and channelVolume arrays, plus isAbsolute(), db() and channelValue(). The pass also changes shape: it takes a model by value, the MFi version, a capacity, a ConvertedFile to fill, the settings and the date. The harness has to follow both changes, or it stops building and stops covering the rules.

For the settings, I write the fields directly instead of adding a converter from the old record. A converter would keep the duplicate type alive, which is the thing this work removes. absoluteMode is p[0] & 1. dbTenths is the signed p[1] times 5, so db() gives p[1] / 2 in dB as before, though by way of a multiply by 0.1. That may differ from the old division in the last bit, but both the rule and the one-by-one reference read the same db(), so their comparison stays fair. For each entry, channelGiven takes the p[2] bit and channelVolume takes p[3] & 0x3F. channelValue() returns -1 when the entry is not given, which matches the old table. I leave entry 16 unset. It then reads as not given, provided channelGiven defaults to zero, and I should check that default. The relative branch becomes !isAbsolute(), which matches, since relative and absolute were always complements.

For the pass, I get the version from mfiVersionOfVers on the info record and bail out when it is 0, as the old format check did. formatOf is then unused and goes. I copy source into a model to move into the pass, because source is still needed for the later event count and one-by-one check. Capacity keeps the same 2 * size + 200 bound. The abort checks become passed.bytes empty or larger than capacity, and the read-back reads passed.bytes directly. The controller has to hand out its settings through a settings() accessor, and I need to check that it does.

Elsewhere the rules file drops RuleSettings and its own writeModel, and the test helpers lose the hook-answering host in favour of byte-level wrappers. The channel rule's loop must use isAbsolute() and channelValue() exactly the way channelRuleOneByOne does. Otherwise the fuzz comparison reports false mismatches.

A test should pin down three things. First, decoding the control bytes gives the same mode, dB and per-entry values as before, with the ADPCM entry never given. Second, channelValue returns -1 for out-of-range entries. Third, the pass output is non-empty, within capacity and readable. The fuzz run then checks that the batched channel rule and the one-by-one walk give identical files.